The record loop and its warning helper currently take the whole mutable conversion job. They read the source path from it and write their totals and warnings straight into it. Because of this, a rewrite cannot say what it found on its own terms, and what was gathered before a failure lives only in shared job state. The record loop should depend only on what it needs and should own the record totals it computes, so callers can read those totals from the loop itself.

Right now RecordLoop keeps a ConversionJob& job_. From it, it uses only job_.SourcePath, for ThrowLineTooLong and the Where messages in AddAmount, and it adds each amount into job_.Totals by index. RewriteWarnings takes the same job and pushes into job.Warnings and the counts. The caller is moving from ConversionJob to a read-only request, so the loop can no longer write into the job. I will give the constructor a const std::string& sourcePath and keep the reference. It must outlive the loop, and the request's SourcePath probably does, since TwoPassRewrite holds the request for its own lifetime. I'll also keep a std::array<std::int64_t, 2> totals_ value-initialised to zero, with a const accessor Totals().

I could instead pass a small totals struct by reference, but that would keep the out-parameter style I'm trying to remove. Owning the array lets TwoPassRewrite build its summary from the loop after pass 1. The forward declaration of ConversionJob and the include go away, and RewriteWarnings needs the same treatment. The error texts keep their wording because only the path source changes. A test should check that Totals() starts at zero and accumulates both totals across records. It should also check that the not-a-number and out-of-range failures still name the source path given to the constructor.